When the book window switches to the plan page, the plan is not redrawn, and a leftover snap mark can stay on screen. Entering the plan should redraw it in full and drop the snap mark, so the user sees the current plan.

Today the window only handles leaving a page. PageControlChanging remembers the focused grid when the stations page is left, but nothing acts when a page is entered. So the plan page shows whatever was drawn last, and SnapMarker keeps its old position. The stations page also never gets the remembered grid's focus back. I'll add a PageControlChange handler next to PageControlChanging. It checks the page being entered. For the stations page with a remembered grid, it calls FocusGrid. For PlanTabSheet, it calls SelfContainer->RedrawAll(true, true). On every page change it resets SnapMarker.X to INT_MAX, which means "no mark". That needs includes for the container header and <climits>. The header gets a declaration, and the control's OnChange event probably still needs wiring to the handler; I should check that.

The test moves to the page before PlanTabSheet and draws the plan to completion. It plants a snap mark, then calls SelectNextPage. It asserts that the plan page is active and checks two things: ContentComplete is false, meaning a redraw is pending, and SnapMarker.X is INT_MAX.